Receiving large WebSocket messages is slower than it needs to be. Every payload byte passes through a read chunk, then the client's receive buffer, then the message buffer. A message buffer of several megabytes is also filled one 4 KiB page fault at a time. When a frame's header has already been parsed and nothing else is buffered, the payload should land directly in the message. Big message buffers should be backed by huge pages. Unmasking, UTF-8 rejection with close code 1007, frame counting and the delivered message bytes must behave exactly as they do now.

Today `parse_frames` handles all payload work inline. For each slice of buffered bytes it unmasks in place with `unmask` using `frame_consumed` as the offset. A control frame's slice goes to `control_payload`. For a message frame of a client that is not closing, it reserves `message` up to `message_reservation`. If `message_opcode` is 1, it runs the incremental UTF-8 check through `utf8_pending`, `utf8_lower` and `utf8_upper`, and on a bad byte calls `begin_close` with 1007 and breaks. Then it appends the slice, updates `frame_consumed` and `frame_remaining`, and breaks if the frame is unfinished. Otherwise it counts the frame and calls `finish_frame`. The only way in is `receive_buffer`, which `read_client` fills from `read_chunk`. So every payload byte is copied from the socket into the chunk, from the chunk into the receive buffer, and from there into the message.

The fix is to let `read_client` receive directly into the message's tail. It should do this only when the client is open and not closing, `header_parsed` is set, the opcode is below 8, `frame_remaining` is positive, and `receive_buffer` is empty. An empty buffer keeps byte order intact. That path needs the same unmask and UTF-8 logic as `parse_frames`. I won't duplicate it; I'll lift the logic into member functions. `stream_payload` unmasks and, for a non-control frame of a non-closing client, reserves the message and runs the UTF-8 check, returning false when it began a close. `advance_payload` does the consumed/remaining bookkeeping, returns false for an unfinished frame, and otherwise bumps `frames` and returns `finish_frame`. `parse_frames` then reduces to: stream, append, advance consumed, advance payload. Its behaviour stays the same: it still breaks before appending on bad UTF-8, and still breaks on a partial frame.

Reservation also needs its own function, `reserve_message`, because both paths call it. Below `kHugePageMessage` (4 MiB) it reserves as before. At or above that size, a plain `reserve` would copy the existing contents into fresh pages before I could advise them. So I build a new string, reserve it, call `platform::advise_huge_pages` on its storage, append the old contents, and swap. The advice goes in before any byte is written. On the platform side, `madvise` with `MADV_HUGEPAGE` is applied only to the 2 MiB-aligned interior of the range. A buffer with no full aligned huge page inside it gets no advice at all.

The direct read has edge cases of its own. The read size must be capped at `frame_remaining` so no bytes of the next header land in the message. I resize the message up before receiving and trim it back to `message_size + bytes` only when the status is done, or to `message_size` otherwise. If `stream_payload` rejects the bytes and the client isn't already closed, the message goes back to its previous size so no unchecked bytes stay in it. After a direct read I skip `receive_buffer` and `parse_frames` entirely and continue the loop. Frames completed this way still count toward `frames`, so the per-turn frame limit keeps working.

The header declarations need the three new members and the constant, and the platform layer needs `advise_huge_pages`. The benchmark probably needs its input pages warmed before the clock starts, so the sender's first touch of fresh memory doesn't blur the measurement.

A test should deliver each frame's header apart from its payload, which forces the direct path. It should send a binary message in a 3 MiB frame plus a 2 MiB final frame, so the buffer crosses 4 MiB and takes the huge-page reserve. The delivered payload must equal the concatenation of the two frames. A text frame split after its header with an invalid sequence must still close with 1007 "Invalid message UTF-8", end the connection, and produce no message event.